After a drawing is loaded, cleared or undone, the preprocessor window's length fields and size panels still show the numbers of the box that was selected before. Nothing is selected any more, so these values are stale and misleading. The fields should come up empty whenever nothing is selected and no shape is being drawn. Separately, printing the drawing gives no feedback and cannot be stopped. It should show the "Printing" window with an "Abort" button, and an aborted printout should leave no partial file behind.

When the drawing's objects are invalidated, OnDrawingObjectsInvalidated only calls DrawingChanged and UpdateObjectInspector. It never touches the editor's shape lengths or the length fields. Replacing the document's content empties the selection, but x1, x2, dx and the other fields keep whatever the last selected box put there. This is easiest to see when a draw tool such as MaterialBox is active and a box was just shown.

I clear the lengths there, through editor_->ClearShapeLengths() followed by WriteLengthFields(true), and only when the document's Selection() is empty and editor_->DrawingShape is false. Both guards matter. While a rectangle is being dragged, the fields and panels legitimately follow the rubber band. If the invalidation leaves a selection in place, the fields still describe a real object. Clearing unconditionally would wipe values the user is looking at.

A test should select a box, switch to MaterialBox so the fields still show the box's values, then Replace the content. It should check that the selection is empty, all six fields are empty, and the dx panel reads nothing. The same test can also cover a rectangle abandoned by a right-click mid-drag, and a BC click without a drag.

Printing is the other half. PrintDrawing and Print1Click come out of this file. PrintDrawing becomes a function that returns false when aborted. With a window set through SetPrintProgressWindow, it shows progress and honours "Abort", removing the file it was printing to. A timer then hides the window about a second afterwards. Since those definitions move elsewhere, any includes here that only printing needed probably want a look.

A second test should print to PDF twice. The first run should see the "Printing" window visible during the print and get true back. The second run should press AbortBtn, get false back, find no output file, and see the window hide within the timeout.